When a session runs under the C locale (LANG=C, C.UTF-8 or POSIX), names sort by raw code points. Case is no longer ignored and digits no longer compare by value, so "Lamp 10" comes before "lamp 2". Names should sort the way a file browser sorts them in every locale. The sort should also follow the default locale if that locale changes while the program is running.

Right now `nameCollator()` builds one thread_local QCollator the first time it is called. It sets numeric mode and case-insensitivity and then keeps that collator for the life of the thread. This causes two problems. First, under the C locale Qt collates by code points and ignores both settings, so the file-browser ordering is lost in exactly the environments where containers and CI run. Second, the collator captures whatever default locale was in effect at first use, so a later QLocale::setDefault is never seen.

My plan is to cache the QLocale next to the collator in a thread_local std::optional. On each call I compare it with the current default QLocale and rebuild only when the two differ, so the normal path stays a single comparison. When the language is QLocale::C, I build the collator for English/United States, which gives language-neutral rules that honour numeric mode and case-insensitivity. Checking `language() == QLocale::C` should catch C.UTF-8 and POSIX too, though that is worth confirming on the target platforms.

I need to include QLocale and, probably, <optional>. A test should set the default locale to C and check that "lamp 2" sorts before "Lamp 10". It should then switch the default to another locale and check that the ordering follows the new locale.